The plot dialog tests check the chartless case (a dialog that has no chart ends at once) in a test of its own, apart from the test where a chart failure during initialisation is reported. Both are about the dialog's initialisation without a working chart. I want them to live in one test, so that this behaviour is read and kept up in one place without losing any expectation.

The chartless test builds a CPlotRun from FileRequest(EXAMPLE) and a plain CPlotDlg with a nullptr parent, PLOT_DIALOG_INIT and 100. It expects DoModal to return -1, the dialog not to be visible, and ChartControl to be nullptr. The next test uses CFailingDlg to check that a chart failure is reported and that the dialog still opens. These are two sides of the same initialisation path, so I am folding the chartless checks into the top of the failure test and renaming that test to cover both.

The failure test already declares run and dlg in its scope. So the chartless objects need their own names, chartless and withoutChart, to avoid clashing. I am keeping the old test's one-line description as a comment above the combined test. A fixture or a parameterised test would be heavier than two short scenarios need.

One thing still needs a look: two CPlotRun objects on the same example file now live in the same scope until the test ends, and the first dialog's DoModal must not leave state behind that changes the second scenario. The combined test should keep exactly the three chartless expectations, followed by the failure expectations as they are today.